When a score server stores the record but never answers QUIT, the upload window stays frozen for about two minutes during the goodbye. That happens even though the FTP session is meant to be capped at 30 seconds. Each server reply, including the one to QUIT, should be bounded so the upload always finishes within the session's time. The free-name probe before storing also costs a slow server its whole session. It should go, and a second upload made in the same two seconds simply replaces the first on the server.

Right now `perform` sets only CURLOPT_TIMEOUT_MS, taken from the time left in the 30-second session. The goodbye happens in `Session`'s destructor, where `curl_easy_cleanup` sends QUIT and waits for the answer. That wait is not bounded by the transfer timeout. libcurl uses its own server-response limit, which is two minutes by default, and it takes that limit from the last request made on the connection. So a server that never answers QUIT holds the window well past the session's budget.

The fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT on every request, because the cleanup inherits whatever the last request set. The value is capped at a fixed per-reply wait of 10 seconds. It also never exceeds the session time left, rounded up to whole seconds, since this option is given in seconds. Rounding up keeps a last sliver of time from turning into zero. The overall TIMEOUT_MS still bounds each transfer itself.

The `Exists` probe is a second problem: up to 100 extra round trips, which on a slow server eat the entire session. I'm dropping it from the `ScoreServer` interface, from the FTP implementation, and from the stepping loop in the upload code. The name stays the DOS date of the upload, and a collision replaces the earlier file. Comments should say so, and the header's summary of limits should mention the 10-second reply bound.

Tests should pin down several things. A normal upload sends no SIZE command. A second upload with a different name in the same two seconds leaves one file, holding Bob's record. A server that never answers QUIT still gets the record stored, and the run ends inside the session's 30 seconds rather than two minutes.